When the installed content file is damaged, or other bytes sit in its place, the updater reads a version from wherever those bytes fall. It can then judge the broken file as newer than any offer and leave it unrepaired for good. A file that is not a content file should count as having no version, reported as 0.0, so the next offer always replaces it. An end-to-end test should prove this.

The content-newer scenario already covers a valid installed file being replaced by a newer offer. What it does not cover is an installed file that fails to be a content file at all. My reading is that the version check probably takes the version words at their fixed offset without first confirming the header magic. If so, plain text such as "not content" reads as 7630437.0, and a file with a wrong magic but version 0xFFFFFFFF reads as the largest possible version. Either would outrank the offered 1.8 and block the repair. The check needs to treat any file without the content magic as version 0, so its reply is "0" and "0.0". The update can then never skip it. Refusing the update or reporting an error would be worse, because an offer is exactly what fixes such a file.

The test writes a 1.8 package once. It then loops over two installed variants under SCOPED_TRACE: the text bytes, and a ContentFile of version 0xFFFFFFFF with its byte at index 7 altered so the magic no longer matches. For each variant it runs the scenario and Update, then requires the installed bytes to equal the offer. It also requires the journal to record the version query on Content:rules.lua with status 0 and replies "0" and "0.0", which pins down that the query succeeds rather than fails.